The notes store always uses ~/Notes, and in Desktop Apps settings the Notes gear button only opens that folder. Users who keep notes elsewhere have no way to point the app at their own notes folder. Let them choose it in settings, the same way the calendar and to-do folders are chosen, and fall back to ~/Notes when nothing is set.

Right now `LocalNoteStore::defaultRoots()` returns one hard-coded root, ~/Notes, under the account "Notes". The settings page reads that to open the folder, so nothing stored in settings reaches it. I'll replace it with a function that takes the configured value and a home path, with home defaulting to `QDir::homePath()` so callers don't have to pass it and tests can pin it. An absent or whitespace-only value falls back to home/Notes. A leading "~" or "~/" expands through `expandHomePrefix`, and the result passes through `QDir::cleanPath`. I keep the account name "Notes" fixed so an already-chosen note folder keeps its id when the path moves.

The access-folder helper needs a notes case for its settings key, picker title and permission request. Its path lookup should call this function instead of `resolveCalendarRoot`. The test should cover absent, empty and blank values, "~", a trailing slash, surrounding spaces, "..", and "~other", which must stay as written rather than be guessed.